The simulate and collect commands each carry their own copy of the seed-parsing rule and their own copy of the usage message for a bad --seed. These copies can drift apart. Both commands should accept and reject seeds by one shared rule and report a bad seed in identical wording.

Today this file defines seedNumber in its anonymous namespace. It rejects a leading '+' and otherwise defers to parseInteger<std::uint64_t>. The collect command defines the same function, and both commands build the message "--seed must be a whole number from 0 to 18446744073709551615, not \"…\"" inline. I am moving both the parser and the message text into a shared seed_option.h and including it in both commands. Then a change to the range or the wording happens in one place. I considered having one command expose its helper to the other, but a small shared header fits better than tying simulate to collect's internals.

Behaviour should stay exactly as it is. An empty string, a leading '+', a negative number and a value above 64 bits should all still be refused, and the quoted text should still echo what the user typed. I still need to check that the seed_option header and its source get wired into the build. Tests should confirm that both commands print the same message for an input like "+5", and that they accept 18446744073709551615 but reject one past it.